Asking for a WebP picture wider than the format can hold goes wrong today. The format table's encoders just return bytes, so they cannot refuse. A picture that WebP cannot store has no clean way to fail. I want such a request refused with one readable line on stderr that names the format and the limit. It should exit with status 1, and it should leave no file behind, whether rendering one picture or a batch, which should stop there.

Right now each entry in the image formats' table encodes by returning a byte vector. Examples are encodePngFile and encodeBmpFile, both taking a raster and a PictureRecipe. The render code's encode helper hands those bytes straight to writeFileAtomically, writeNumberedFile or standard output. Meanwhile encodeWebpLossless already returns an Outcome and enforces kMaxWebpSide. That refusal has nowhere to go through the table's signature.

I'll give every table encoder one shape. Each returns an Outcome and fills a byte vector passed by reference, so encodeImage can do the same. PNG and BMP become trivially fallible: BMP always succeeds, and PNG keeps its TS_CHECK but returns the outcome. JPEG and WebP each get a thin file wrapper that ignores the recipe, with JPEG using kJpegQuality. I prefer this to checking sizes in the render code. That would duplicate each encoder's own limits. Throwing would not give a user-facing line either.

encodeImage should prefix a refusal with "Could not write a WebP file: ", keep Failure::Refused, and leave the bytes empty. In renderOne, every path has to check the outcome before writing and fail with one line: stdout, a named output, and the numbered default. The batch's Drawn record carries the outcome so the run stops at the first refusal without writing.

Tests should cover two things. One is that each format encodes a small raster into more bytes than the vector held before. The other is a raster of kMaxWebpSide + 1 width: it is refused, the message names the limit, and the bytes are empty. For rendering, check that one stderr line and status 1 come back in both modes, with no file left.